The thumbnail browser code is formatted inconsistently. Some lines run well past the column limit, the includes are not in sorted order, access specifiers and `signals:` sit flush left in some classes, trailing comments are padded by hand to different columns, and short loops and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder whenever someone's editor reformats a line they touched. I want the browser header, its implementation, its tests and the benchmark brought to one consistent style, with no change in behaviour.

The header for `CThumbsBrowser` and `CImgThumbsBrowser` is hand-formatted. `public:`, `protected:`, `private:` and `signals:` start at column zero. The constructor declaration and `DrawItem` each sit on one long line. `<QHash>` comes after `<QSet>` in the include block. The trailing comments on `pressPoint_`, `bandAnchor_` and `bandPointer_` are padded to whatever column looked right when they were written. Nothing is broken, but the layout depends on who last touched the code, and any automatic formatter run over a small edit would drag unrelated lines into the diff.

I want to apply one mechanical style everywhere rather than fix spots by hand. Hand fixes would drift again at once, and the same patterns appear in the implementation file, the view tests and the benchmark. The rules are visible in what needs changing. Access specifiers get a two-space indent inside the class. Includes are sorted. Overlong declarations and calls wrap with their arguments aligned to the opening parenthesis, or, where that leaves too little room, broken after it onto an indented line. Trailing comments sit one alignment group apart with minimal padding. Short `for` and `while` bodies join their header on one line. Out-of-line function bodies are broken onto their own lines. Inline member bodies in class definitions that fit within the column limit, such as `FrameCache()`, stay on one line. In the implementation file, that means `IsMultiSelectKey`, `MakeItem` and `IndexOf` each get a body on its own line.

The main risk is touching meaning by accident. Indenting `signals:` is fine for moc, which doesn't care about leading whitespace. Reordering `<QHash>` before `<QObject>` is harmless, because these Qt headers don't depend on include order among themselves. Realigned comments must keep their text exactly, for example "client coordinates, the last pointer position". Wrapped expressions such as the `BROWSER_BENCH_SAVE` file name in the benchmark must keep their operands in the same order. The `connect` call with `Qt::QueuedConnection` only moves its last argument to a continuation line, so the queued delivery from builder threads is untouched.

The same pass covers the anonymous-namespace helpers in the implementation (`WaitCursor`, the constants with their comments) and the test helper classes `ThumbsViewTest` and `HoldFirst`. That way the style is uniform across everything that uses the browser. Other files in the project probably have the same drift and still need a look, but I keep this pass to the browser and its direct tests and benchmark.

No new test is needed, since behaviour must not change. What pins this down is that the project builds and the existing browser and view tests still pass unchanged, including the rename-editor and the builder-hold tests whose bodies are only rewrapped. Re-running the formatter over these files should then produce no further edits.